The video settings page is hard to read and maintain. Its controls carry opaque names like UPDW1, UPDW02 and Combo3–Combo8, so you need side comments to know which one sets gamma, blood or the 3DFX/NVIDIA mode. Layout numbers are scattered through the constructor. The code that builds the "Video Setting" config lines is mixed in with widget setup, and the naming style doesn't match the rest of the project.

I want clear names tied to the config variables, readable layout, and the section builder kept apart from the page. The written config, defaults, layout and tab order must stay exactly as they are.

Right now VideoPage's constructor lays out twelve rows. Captions go into Label2 at RowTop(row), which is 240 + 360 * row. Five ValueWidgets (UPDW1–3 use widgets::UPDW, UPDW02/UPDW03 use widgets::UPDW0) are 1575 by 375 at x 5760. Seven ComboBoxes are 1455 by 360 in the same column. SectionLines copies each control's TText() or ListIndex() into a VideoChoices struct and hands it to VideoSection. That function builds the ValueLine list, and it lives in the same file as the page. It is the only reason the file includes config/config_text.h. The struct's field comments ("T of UPDW1", "Combo3") and the header's member comments are the only map from control to meaning.

None of this is broken, but it is costly to work with. I want each control named after what it sets: gammaValue, brightnessValue, texGammaValue, smokePuffsValue, decalsValue, hiModelsList, dynamicLightList, mmxList, smokeRealismList, bloodList, mode3dfxList and crosshairList. Each header comment will give the config variable it feeds. Label2 becomes rowCaptions. I'll also move to the lower-camel naming the project is adopting: addCaption, addValueWidget, addList, setTabChain, sectionLines, videoSection, valueText, setCurrentIndex and currentIndex. The renamed rule sets are kWholeFromOne and kWholeFromZero, and OffOn becomes offOn. Form_Load stays as it is because it overrides the base-class hook.

For layout, I'd rather not keep two lambdas that close over magic numbers. I'll add small constexpr helpers, valuePlace(row) and listPlace(row), that return a twips::Rect. addValueWidget and addList then take one place instead of four loose ints. The value column's left edge now sits in these rects. So the trailing 5760 in the SettingsPage config is redundant, and I'll drop it, just as I drop 4200 on the mouse page. I should check that SettingsPage used that field only to place value controls. If it feeds something else, such as caption width, removing it changes layout.

VideoChoices and videoSection move to their own pages/video_section.h, and the page header includes it. The config_text include goes with the implementation, which probably belongs in a matching source file. That split lets the section logic be tested without building widgets. The same treatment applies to the mouse page, and likely to the sound and player sections, since tests call soundSection and playerSection.

The edge cases are all about keeping behaviour identical. The tab chain must keep the same order, which is not row order: gamma, brightness, crosshair, texGamma, smokeRealism, blood, mode3dfx, smokePuffs, decals, mmx, dynamicLight, hiModels, then the done button (formerly Command2). Form_Load must still set the crosshair and smoke-realism lists to index 0 and the other five lists to index 1. The blood choice still writes both violence_ablood and violence_hblood. The fixed tail lines, from max_shells "0" through gl_monolights "0", must not move. Every call site of the old names also needs updating, including tests and any code that reaches into the page's public members.

The tests should pin down that videoSection with default choices produces the same full line list in the same order. Changed choices should land at the same indices: gamma at 0, gl_spriteblend at 5, both blood lines at 10 and 11, gl_lightholes at 12. An out-of-range index such as hiModels of -1 should pass through unchanged, and lines from index 13 on should equal the defaults. The existing tests already check this, and they only need the renamed calls.